Several places each build a full compile by hand: the program test runner, the IDE build road, call-tip scanning, the fuzz target, and test helpers. Each one separately sets up the compiler object, resets the label counter, normalises the source path, runs the compile and link check, and emits the header. These copies have already drifted. Some skip path normalisation, some skip the link check, and the result structs differ. The goal is one shared whole-program compile that every caller uses, so that tests, the fuzzer and the IDE all compile a program the same way.

Right now CompileSource in the program runner drives pimlib::CPimCompiler by hand. It sets m_mode, zeroes basic::LabelCounter, normalises the path with basic::NormalizeSourcePath, splits the converted source into m_lines, and runs CompileLines and LinkCheck. On success it calls EmitHeader and joins m_output into text. It returns a local SCompiledProgram with succeeded/result/text fields. The IDE's CompileProgramFile does nearly the same thing, but it also records the program name and icon path and emits the header only in code mode. Call tips use Scan mode. The fuzz target passes a path it builds itself.

I will route all of these through basic::CompileProgram(path, lines, mode), which returns basic::SCompiledProgram, and drop the per-caller copies of the sequence. That keeps the label-counter reset and path normalisation in one place, so they are not repeated at every call site. I am not adding a thin wrapper around the compiler object, because the thing that drifts is the sequence of steps, not the object's setup. In this file CompileSource becomes a single call that still keeps the UTF-8-to-ANSI fallback. CompileSourceFile keeps its "cannot read" path but now fills the shared struct, so its callers must switch from succeeded/text to ok/programText. Those callers probably live in other test files and still need a look. The compiler includes go away here.

Scan mode deserves a check. The old test helper skipped LinkCheck in Scan, while call tips ran it. I need to confirm how CompileProgram handles Scan, and that programText is empty outside code mode. The test helper's fallback to output depends on that. Tests should check that Build and Debug programText includes the header, that an unreadable file reports an error, and that fuzz runs still use the headered text.